When a baseline search window is set after the stimulus, a flat level that only begins after the window's end can still compete to be the baseline. A long level just before the peak therefore beats the short level that actually sits inside the window. The baseline should come only from segments that open within the window, although such a segment may still run on to its own natural end. Without a window, behaviour should not change.

Today `SegmentSearch::Feed` adds a sample to the running sum while it fits the current segment. Otherwise it closes that segment and opens a new one at the current tick. Nothing compares that tick with `windowEnd`, so segments go on opening all the way to the peak. In the test trace the window from 0 to 5 ms after the stimulus covers ticks 1000 to 1050. The level of 8 runs from 1000 to 1099, and the long level of 1 from 1100 to 1489 opens well past the window. That later segment takes part in the choice, and the level nearest the peak probably wins. I want to stop opening segments once `t > windowEnd`. The segment that was open keeps running until it closes naturally, which is why the expected end is 1099 and not 1050. After the close I set `noneOpen` and return, and this applies to the first segment or any later one. I am not clipping the segment itself at the window end. That would cut the level of 8 short and change its extent. The guard only applies when `windowEnd > 0`, so a search with no window behaves as before. Still to check: whether other code reads `noneOpen` and stops feeding, and whether the function that picks the final baseline copes when no segment opened at all.

The test builds the trace with `Ramp`, puts a stimulus at 1000 and a peak at 1500, and runs two cases. With the window set, it expects a baseline of 8 over 1000 to 1099. With no window, it expects a baseline of 1 over 1100 to 1489. Both cases expect a polarity of 1.